Every line in the activity log is drawn in the same colour, so over a long day of requests the failures get lost among the successes. A refusal from the device or from us ("HATA ..."), the cause of a failure ("Neden: ..."), and the summary of a job that was filed into red or got no answer all look like routine traffic. These lines should stand out in a distinct red. Everything else, including a JSON body that happens to contain "HATA", should keep the view's normal colour. Scrolling, shaping and fast drawing of plain lines should keep working.

Right now AppendLines turns each incoming line into its shown form with LogLineAsShown. It then inserts the text with one of two formats: m_shaped when NeedsShaping says the line has combining marks or joined characters, and m_unshaped otherwise. Neither format sets a foreground, so every line takes the palette's text colour. To make errors visible I need a way to classify a line and a coloured variant of each format. I'll make m_errorShaped carry only a foreground, and build m_errorUnshaped as a copy of m_unshaped with the same foreground, so the shaping choice is kept on both paths.

The classifier should be narrow. It matches a line that starts with "HATA" or "Neden: ", or that contains " → red" or " → cevap alınamadı", the job summaries. Matching "HATA" only at the start keeps a JSON line such as {"Message":"HATA yok"} uncoloured, and a summary like "b.ini · SATIŞ → red, HATA E12 ..." is still caught by its arrow. I'll make it a public static so the test can reach it, and put the colour next to it as a constexpr QColor.

DrawVisibleStart is a painting shortcut for single-fragment, unshaped, one-line blocks. It most likely draws the text itself, so as it stands it would not honour a foreground on the fragment. Rather than teach it about colours, I'll bail out whenever the fragment's format has a ForegroundBrush property. Error lines are rare, so losing the shortcut for them costs little.

A test should feed refusals, causes, red and no-answer summaries, an approval summary, a JSON body mentioning HATA, and a request header. For each one it should check whether the last block's fragment carries a foreground brush, and that the brush is the error colour exactly when the line is an error.